The drive and medium dialog gives no sign of being busy while it asks the recorder something. Starting the disc master, selecting a drive, reading the drive and medium fields, and ejecting can take seconds on a real recorder, and the window stops answering meanwhile. The dialog should show a wait cursor during those calls, and it must never leave that cursor behind, including when start-up fails.

Today CDriveMediumDlg calls InitDiscMaster, GetActiveRecorderName and SelectDrive in OnInitDialog, calls ReadDriveMediumFields in RefreshInfo, and calls EjectDisc in OnEject, all with no cursor feedback. I want a scoped helper that sets QApplication's override cursor to Qt::WaitCursor and restores it on destruction. That way every exit path undoes it, which matters because the failure branches return early. Calling setOverrideCursor and restoreOverrideCursor by hand would make it easy to miss one branch.

The scope should cover only the recorder call, not the error reporting. Report and platform::Tell may show a message box, and a wait cursor over that box would be wrong. So in OnInitDialog I gather the results into started and selected inside a block, then report ERR_INIT or ERR_DEVICE outside it. In RefreshInfo and OnEject I wrap the call in a lambda that returns the result. Because override cursors stack, each set must be matched by exactly one restore.

The tests should check that no override cursor remains after Eject, Erase and Refresh inside the dialog. They should also check that none remains after a CreateDiscMaster failure, where the busy scope ends before the error text is shown.